Every frame benchmark executable carries its own identical main(): it forces the offscreen Qt platform, creates the application and drives Google Benchmark. The copies can drift apart. The startup should be defined once and shared, including by the benchmark that needs a widgets-capable QApplication.

Each benchmark's main() sets QT_QPA_PLATFORM to offscreen with setenv, builds a QGuiApplication (a QApplication in this file, because it makes widgets), calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs, shuts down and returns 0. The sequence is the same in every file apart from the application type. I want one function in the shared fixtures header, templated on the application class with QGuiApplication as the default. This file then passes QApplication explicitly, and the others use the default.

I choose a template over a runtime flag. A flag would make the shared header include QApplication, and that would pull a widgets dependency into every benchmark. With the template, this file already includes QApplication, so the type can be instantiated here. The header now needs QGuiApplication, benchmark.h and cstdlib for setenv. This file can drop cstdlib, and probably still needs the fixtures header included, which I have to confirm. Order matters: setenv has to run before the application is constructed, or the platform plugin is already chosen. I also keep the early return of 1 on unrecognised arguments. The check is that each benchmark still builds, rejects a bogus flag, and runs without a display.